In the bauble shading of the Baubles effect, the local named `spec` is vague. It reads like "specification" as easily as "specular", so it takes a second look to see that it is the bright highlight term that washes out saturation. I want it renamed so its purpose is clear at a glance, with the rendered output left exactly as it is.

Inside the per-pixel loop, the sphere shading computes `light` from the surface normal. A second value is taken from it: zero unless `light` exceeds 0.93, and otherwise the excess scaled by 14. That value is used once, clamped to the range 0 to 1, to pull the saturation passed to `kit::hsv` down from 0.9 toward zero, so the brightest spot goes white. The name `spec` is ambiguous, and `highlight` says directly what it is.

This is a rename only. The threshold, scale, clamp and colour formula stay the same, and so does the glitter band mix, so every pixel should come out identical. The variable is local to this block, so nothing else depends on the old name, although a quick search is worth doing in case another effect copied the same pattern. If there is a rendering snapshot test, it should still pass unchanged. That is the whole check.